The test fake for the user interface can only show messages and answer file or folder prompts. It cannot stand in when code asks the user a yes/no question. Tests need to script those answers, check which questions were asked, and act at the moment a question appears, for example to exercise stopping a batch run partway through.

The fake keeps a record of what the code under test did. It stores shown messages in `messages`, keeps dialog titles, and pops scripted replies from `fileAnswers` and `folderAnswers`, where an empty queue means "cancelled". It also has an `onMessage` hook that runs inside `showMessage`. It has no override for the question prompt. I'll add one that follows the same pattern so tests read alike. Each question is stored as a `Message` with its text and caption, and its style is set to Plain because a question has no style of its own. Answers come from a `QQueue<QuestionAnswer>`, and an empty queue answers No. That default matches how the fake treats a missing file answer as a refusal, so an unscripted question never turns into a yes by accident. An `onQuestion` hook runs inside the call. It lets a test react mid-run, for instance by calling the driver's new `requestStop` or by changing the list.

The implementation file needs the matching definition. Tests should pin down four things: questions are recorded with their text and caption, queued answers are used in order, an exhausted queue yields No, and the hook runs before the answer is returned.